The result-page renderer sits in a flat source tree with everything in one namespace, and it owns things the client side also depends on. The marker after which the client stops reading the result list is declared in the renderer's header. The request path "/postcode/s" is typed by hand in both the query links and the search form. I want the sources arranged by area: places and matching, the query and page format the client relies on, and the HTTP service. The page path and the list marker should be defined once, with the page format, so the renderer and the client cannot drift apart.

Today the renderer includes its header and the catalogue by bare file name and uses `PlaceQuery`, `Place` and `Matches` as if they belonged to `service`. It defines `kPageMarker`, "\r\n<div id=\"page\">", in its own header. It also spells out "/postcode/s" twice: once in `queryHref` for every postcode, province, county and pager link, and once in the form's `action` in `searchForm`. The header comment says plainly that the client finds the list by fixed markers. That makes the marker part of a contract between the page and the client, not a detail of how the HTML is built.

The place types are moving to a `places` namespace, with headers under `places/` such as `places/matches.h` and `places/place_query.h`. The page format is moving to a `query` area. The work here is to follow that move. Every signature that takes a query, a place or a match set gets the `places::` prefix: `queryHref`, `shownPlace`, `row`, `head`, `searchForm`, `pager`, `searchScope`, `summary` and `renderResultPage`, along with the local vector of `const places::Place*` and the two `PlaceQuery` values built in `row`. The renderer's own header drops the catalogue include and `kPageMarker`. It includes only what it uses, and `renderResultPage` is declared with the qualified types.

I take both the marker and the path from a page-format header in the `query` area instead of keeping private copies. Another option is to leave `kPageMarker` here and have the client side include the renderer. That would make the query layer depend on the HTML service, which is the wrong direction. A second literal for the path in the renderer would bring back the drift I want to remove. `queryHref` builds the same link as before with the prefix read from the constant. The form's action gets the same treatment. The `&amp;` escaping and the order `q`, `pn`, `prov`, `city`, `county` stay exactly as they are, so the pages don't change by a byte.

One small trap is concatenation. The old code wrapped the marker in `std::string(...)`. If I write `"</li></ul>" + query::kPageMarker`, the left side is a bare literal, so the constant must be a type that joins with a literal; a `string_view` would not. I need to check how the constant is declared, and fall back to wrapping it if needed. The empty-result branch and the list branch should both keep emitting the marker directly before the pager or the closing div, because the client's cut of the list ends there.

Outside this file, the tests need the new include paths (`places/...`, `query/...`, `service/...`) and `places::` types. The check on the empty page has to look for `query::kPageMarker`. Catalogue matching seems to become a free `places::match(catalogue, query)`; that change is for the places code, not for this file. The build has to add the new directories to its include paths, which still needs a look.

For testing, the existing page tests are the right anchor. An empty result must still contain the marker and no header row. A page with results must have its marker after the list, followed by the pager. Links and the form action must still point at the path the server answers on. A test that follows a pager link through the real server would fail if the constant and the route ever disagreed.